When we format a tag, the capability container's MLEN counts only the area after the CC. Our own write path measures room with MLEN counted from byte 0, so a tag we just formatted takes fewer bytes than its memory holds. A fresh 256-byte tag fits a 242-byte message instead of 250. Phones and tag makers write MLEN as the whole memory / 8. Formatting should do the same, so a freshly formatted tag's full memory can be written. Tags that already carry the older form must still read and write correctly.

Today `format` sets MLEN to (total − 4) / 8 when that fits in one byte. Otherwise it switches to the 8-byte CC with (total − 8) / 8. `layout` bounds writes at min(total, max(cc.size, 8 × MLEN)), which counts MLEN from byte 0 so the message lands inside the area under either reading. On our own formatted tags that rounds the room down below the memory's end. A 256-byte tag gets MLEN 0x1F and a writable end of 248. I keep the conservative write bound, because tags formatted by earlier releases and by other tools still carry the after-CC form. Instead I change what `format` writes: MLEN = min(0xFFFF, total / 8), with the 8-byte CC once that exceeds 0xFF. Then the write bound reaches the end of the memory whenever its size is a multiple of 8. 2040 bytes still fits a one-byte MLEN of 0xFF, and 2048 bytes moves to the 8-byte CC.

`readableEnd` stays cc.size + 8 × MLEN bounded by the memory, so it reads both forms. I pull the write bound out into `writableEnd` so there is one measure of the room, and declare both with comments on the two MLEN conventions. Expected formatted memories in tests change, for example the 112-byte case. Tests should pin down the CC bytes written and the largest accepted message for 256, 2040 and 2048 bytes, with the next size up refused. They should also cover a kept 0x1F CC still giving 242, and reading a tag whose MLEN counts after the CC all the way to its end.